The simulator entry point and the other program entry points live in the global namespace while the library they call lives in torvex. Every call to ParseCommandLine, ParseOutcome and VersionLine therefore needs the torvex:: prefix, which is noisy and inconsistent with the rest of the code. Put this code in the project namespace so it reads cleanly and matches the library.

Right now RunSimProgram and its anonymous-namespace helper Print sit at global scope. Each use of the shared command-line pieces is spelled torvex::ParseCommandLine, torvex::ParseOutcome::Help, Version, Usage and Go, and torvex::VersionLine. The same pattern shows up in the console tool's ParseCommand and main, and in the GUI app's ParseAppOptions and CTorvexApp. The cause is structural: the code that uses the library is outside its namespace. So I am wrapping this whole file, anonymous namespace included, in namespace torvex and dropping the qualifiers. I prefer a namespace block to a using-directive here because RunSimProgram is a definition. Under a using-directive it would still be defined in the global namespace, which probably no longer matches a declaration that now sits in torvex.

A using namespace torvex only fits the main() files, since main must stay global. The header that declares RunSimProgram probably has to move into torvex too, along with every caller, or linking fails. That still needs a look. Print moves into an anonymous namespace nested inside torvex, which keeps it internal. The switch over ParseOutcome should stay exhaustive and behave the same. A test should confirm that --help, --version and usage errors give the same output and exit codes as before, and that everything still links.